The challenge-day end-to-end tests decide whether a day's star was earned by re-evaluating the comparison of the score against the level's first star threshold themselves. That is only a copy of the game's rule, and it can agree with itself while the game disagrees. It also says nothing about how many stars were reached. The tests should instead read the number of stars the game itself reports at a frame, and check zero before the star and one after it, including when the star lights while the shift is closing.

Today the watched values in kDayState include an entry named "star" that evaluates "score() >= level().star1Score" and yields "true" or "false". Each check reads it as text. That works only because I restate the threshold rule in the test's own expression. If the game's notion of a reached star ever differs from that one comparison, the test keeps passing on its private copy. Nearby tests show how thresholds can vary: challenge shifts in their own room have one star, guest ones three, difficulty values can override thresholds, and NaN values are left out.

The game now answers how many stars a level has reached, through starsReached on the level and a Lua "stars" getter. The floater-layout test observes it through a "stars()" expression. So I replace the "star" entry with {"stars", "stars()"} and read it with seen.number instead of text.

Each existing check then becomes a count. After the first patient pays, short of the star, it is 0. After the second it is 1, and I annotate that it is the day's one star. On day twelve it is 0 before the star and 1 in the frame where the closing notice shows and the star icon is lit. I keep the drawer, dialogs, replay and pixel checks beside these counts. They test different things: the challenge bar opening, the check mark, and the lit star colour at 930,740.

A count also catches something the boolean could not. If the game ever counted two stars on a one-star challenge day, the check for 1 would fail, where "true" would still pass. This relies on stars() returning a plain integer that observed(...).number can parse. I should confirm that number exists on the observed values and handles the integer form. The threshold logic itself is pinned in the unit test through starsAt250. These end-to-end checks only need to show the value seen in real play at the right frames.